The rule for how far a beacon's cursor may move after a batch is buried inside the batch-processing loop and has no test of its own. Its purpose is to keep an unstored notification, and everything after it, from being skipped. That rule should be pinned down by unit tests so a later edit cannot quietly break it.

Today `process_batch` runs every record through `beacon_process_notification` and builds the cursor inline with a `leading` flag. The first unhandled record clears the flag, and from then on the cursor stops taking the max of record times. A cursor of 0 means `advance` is not called. The behaviour is right, but it is tangled with the processing loop, so the only way to test it is to drive real notifications. I want to keep the behaviour exactly as it is and make the rule testable on its own.

My plan is to collect each record's time and handled flag in answer order, then pass that list to a small pure function declared in the beacon times header, next to `beacon_wait_after_ping`. That header then needs `<utility>` and `<vector>`. The function stops at the first unhandled entry and returns the largest time seen before it. Every record is still processed and `any_new` still accumulates. The tests should pin down four cases:
- When times arrive out of order, the result is the maximum, not the last time.
- An unhandled entry in the middle stops the cursor even if later entries are handled.
- An unhandled first entry gives 0.
- An empty batch also gives 0.